Script work charged for shifting elements when a gap opens or closes is a flat count of elements, 64 to a unit in the charged list. Other places use their own counts, such as 16 entries to a unit for data entries and script records. A wide element, or one with a string that moves member by member, costs far more to move than a plain 64-bit word, yet is charged the same. Scripts that shuffle big elements are undercharged. The charge should follow what moving one element actually costs.

Today `ChargedList` calls `charged_list::ChargeMoved`, which divides the number of elements shifted by `kElementsMovedPerUnit` (64) whatever `T` is. `TryInsert`, `EraseRange` and `EraseIf` all go through it, and callers outside the list such as ListBox and Spline borrow it too. Data and ScriptRecords keep their own per-16 rules. So the cost model ignores element size and move kind. That is why a 40-byte `Named` with a string is billed like a `std::uint64_t`. The existing test only checks a lower bound built from the same constant, so it cannot catch this.

I am replacing the count with a charge by bytes, done through a shared helper templated on the element type. An element that has to be moved member by member, like one holding a string, counts twice its size. A trivially movable one counts once. In `TryInsert` the element also pays for its own place in the grown room, as `sizeof(T)` bytes moved. The other callers move to the same helper with the type they really shift: word-sized index entries become `std::uint64_t`, spline tables `float`, and entries and records their own types. The record numbering keeps a separate per-16 charge under an honest name. Division truncates per call, so small shifts stay free, as before.

The test has to pin exact figures, not a lower bound. It fills 512 elements and erases the first, so 511 move out. Putting one back at 0 moves 511 back without growing the room, since the capacity probably stays at 512. After subtracting `kWorkPerItemAdded` and the place charge, the cost should be 2×(511/64) for a word, 2×(511/8) for a 64-byte plain struct, and 2×(511/6) for `Named`. The last figure shows the doubling for string-bearing elements. I static_assert the sizes so the expectations stay honest on this platform.